When a label has no room above its control and the rows get pushed down to make space, the label ends up flush against the control above it. It then reads as that control's label instead of its own. A label placed this way should keep the same clear gap above it as a label that fits above its control without any rows being moved.

In `placeLabel`, the first choice is the spot from `above(i)`. That spot is only accepted if a rectangle stretched up by `kLabelGap` is free, so a gap exists over the label too. After `moveRowsDown(i)`, though, the recheck uses plain `above(i)`. `moveRowsDown` also measures how far to push against plain `above(i)`. So the push stops as soon as the label itself fits, the recheck accepts that spot, and the label touches the bottom of the control above. In the panel test, control 0 ends at y=34 and label 1 sits at exactly y=34.

I want one definition of "clear above" used everywhere. That is a small helper returning `above(i)` padded upward by `kLabelGap`, and I'll use it for the first check and the post-move check, with `moveRowsDown` padding the same way inline for the amount it pushes. Fixing only `moveRowsDown` would leave the recheck laxer than the first check. What gets stored in `labels_[i]` stays the unpadded `above(i)`, because the padding is only for testing clearance. The existing test needs new numbers. Label 1 moves to y=36 and its control to y=54. Control 2 moves to y=184 and stays the same distance below. The control above stays at y=10, and the panel height grows to 216.